The fit equation shown for a calibration is written with the stored coefficients, which are in base units. If I calibrate with points typed in millivolts and kilopascals, (0 mV, 1 kPa) and (1 mV, 3 kPa), the equation reads "y = 2e+06x + 1000" instead of "y = 2x + 1". That doesn't match the numbers I entered or the axes. The equation should describe the same curve in the units on the axes, prefixes included, for every fit kind. The display should also say which units x and y are in.

Today FormatEquation takes only the CalibrationData and writes data.coefficients_ as they are. Those coefficients come from a fit on base-unit values: the points are stored as (0 V, 1000 Pa) and (0.001 V, 3000 Pa). So a user working in mV and kPa sees slopes and intercepts that are off by powers of ten. Nothing is wrong with the fit itself. The gap is in presentation: the formatter does not know the raw channel's unit, so it cannot rescale x.

I don't want to refit on prefixed values or keep a second set of coefficients, because the stored record should stay in base units. Instead I'll give FormatEquation the source unit and transform the coefficients just before writing them. I'll put the transform in its own function, DisplayCoefficients, so it can be tested numerically and not only through formatted text. With ex and ey the prefix exponents from KVI::PrefixExponent, x = X·10^ex and y = Y·10^ey:
- A polynomial coefficient c_k becomes c_k·10^(k·ex − ey).
- For the logarithmic kind, ln of a prefixed x is shifted, so c0 gains c1·ex·ln 10, and then both coefficients are divided by 10^ey.
- For the exponential kind, c[1]·exp(c[0]·x), the rate is multiplied by 10^ex and the amplitude divided by 10^ey.
- Point-to-point and unknown kinds keep their coefficients.

I'll compute in long double to keep the powers of ten from costing precision. When both exponents are zero I'll return the vector untouched, so the unprefixed path is exact and existing outputs cannot drift.

There are edge cases. With force origin, c0 is zero, and scaling keeps it exactly zero, which the equation needs so it does not show a spurious constant. A missing raw unit should behave as no prefix. I expect PrefixExponent of an empty unit's prefix to give 0, but that still needs a look. The logarithmic guard on c.size() >= 2 and the exponential guard must match the formatter's own, so short lists still leave "y = ". Mixed prefixes in opposite directions, such as kV against mmHg or V against mN, must work and not just the common mV/kPa pairing.

Once the numbers change units, the display has to say which units they are in. I'll add UnitsLine, which builds "x in " plus the source unit's display text, then ", ", then "y in " plus the record's unit. A side without a unit name is left out, and with neither the line is empty. The header comments for FormatEquation need to describe the new behaviour. Every caller must now pass a UnitInfo, and the existing tests pass KVI::UnitInfo::Empty(). Callers elsewhere probably need the channel's unit threaded in, which I still have to check. The locale test must still give "y = 1234x + 1.5" with the empty unit.

For tests, the main one should be a property test and not a set of hand-computed strings. For each unit pairing and each kind, including force origin and a fifth-order case, I'll evaluate the stored curve at x = X·10^ex in long double and divide by 10^ey. That must equal the displayed curve at X within a relative 1e-12, for several X values. I'll also assert that the coefficient count is kept and that c0 stays 0.0 under force origin.

Then I'll pin a few concrete strings:
- The two-point mV/kPa example gives "y = 2x + 1" with units line "x in mV, y in kPa".
- The same record against an empty source gives "y in kPa".
- A bare record gives "y = 2e+06x + 1000" and an empty units line.
- A log fit in millivolts gives "y = 2 ln(x) - 10.8155", which is 3 − 2·3·ln 10.